The sRGB-to-linear step in the lightness kernel raises every pixel to the power 2.4 through the general lane power routine, which takes any exponent. That general path costs more than a fixed exponent needs, and this conversion runs on every pixel. I want the kernel to use a cheaper x^2.4f that stays within one ulp of the correctly rounded value. It must give the same bits for any lane count or instruction set. It must also handle zero, negatives, NaN, infinity, underflow and overflow sensibly. Tests should hold it to that.

Today LinearFromSrgb computes its high branch with pel::lanes::Pow<N>(…, 2.4f). That is the general power routine, and it has to accept any exponent. In this test file, the helper Pow24 and the PowerTest sweep both go through pel::Pow4(x, 2.4f). The sweep checks every float in [0.04045, 1] against std::pow in double, rounded to float, and requires a worst case of at most one ulp. The exponent here never changes, so the general path pays for flexibility the kernel never uses. I am adding lanes::Pow24<N> with a four-lane wrapper, pel::Pow24x4, and pointing the kernel at it.

I am keeping a dedicated entry point instead of special-casing a constant exponent inside Pow. A runtime check on e inside Pow would add a branch to every call and would make its bit behaviour harder to reason about. A separate function keeps both contracts plain: Pow stays general, and Pow24 is fixed at 2.4f. Both promise one ulp and the same bits across lane counts and instruction sets.

For the tests, I switch the Pow24 helper in this file to Pow24x4. Anything that goes through it, including the lightness reference checks that use it, then follows what the kernel actually computes. The general Pow4 is still covered separately. In the sRGB-range sweep I compute both Pow24x4 and Pow4(x, 2.4f) on the same lanes and take the larger ulp distance from a single std::pow target. That keeps the one-ulp bound on both functions from one pass over the range, and the printed summary names both.

The sweep only covers [0.04045, 1]. A fixed-exponent routine is exactly where range reduction or the final scaling can quietly go wrong far outside that band. So I am adding a second test that steps through the bit patterns from 0 up to below 0x7F800000 with a stride of 997. That reaches subnormals, results that underflow, and inputs like 1e30 whose result overflows. It requires at most one ulp everywhere. UlpDistance must treat infinity and zero results sensibly for this to work; I should confirm that in peltest before relying on it.

The test then pins the special values exactly. Both +0 and -0 must give bit pattern 0, so the result is positive zero and not -0. 1 must give exactly 1. Infinity and 1e30 must give infinity. -0.5, -infinity and NaN must each give NaN, matching what Pow4 already does for negatives and NaN in SpecialAndExtremeValues. The kernel feeds this function (x + 0.055) * 0.9478673 on every lane and keeps the result only for x at or above 0.04045, so for x in [0, 1] these edges never arise there. They still define the function's contract, and a future caller could reach them. The wrapper's comment should state the same guarantees the test enforces.